A camera in the Vantrel scene has no way to be configured from a camera definition. A camera built from a stored definition should take its field of view, near plane and local transform from that definition. It should get a name derived from the definition when the definition's id is empty, and it should resolve its look-at target by component name. A name that is missing, or that names a component which is not a Vantrel control, leaves no target. Without this, saved scenes cannot restore their cameras.

Light objects can already be configured and inspected, which the existing LightTest cases exercise, but cameras have no equivalent path. I want TVantrelCamera to accept a TCameraDef through a LoadFromDefinition call. While the camera still owns its own default definition it should adopt the one passed in, so Def() returns that pointer afterwards. It then copies FOV and NearPlane and sets its local matrix from the definition's transform. When the definition's id is empty, the name falls back to "Camera_" followed by the definition's address as an integer. That is odd, but it is deterministic and unique per definition.

The target is the subtle part. The definition stores a target name, and the camera has to look it up among the global components. It should accept the result only if it is a TVantrelControl. A plain TComponent like the form must yield null, and so must an unknown name. A careless lookup by name alone would wrongly accept the form, so the type check matters. I also need to check whether OwnsDefinition is true for a freshly created camera and whether loading replaces the owned definition without leaking it. That probably needs care in the camera source.

The test should build a form and a cube registered globally. It then loads the same definition three times, once per target name, each time with a fresh camera, and checks the definition pointer, the generated name, the target, the FOV and every matrix element against the transform. The transform uses a rotation times a translation, so order and transposition errors show up, and it is compared within 1e-5. The test must also unregister the global components at the end so other tests are not affected.